The tornado and supercell composites (fixed-layer STP, effective-layer STP with CIN, SCP, and the low-level CAPE/helicity composites "TEHI" and "TTS") can only be obtained by running the whole parameter set on a profile. Callers who already have the ingredients, and tests that want to check one formula at its thresholds, cannot get a single value. The composites should be callable from plain inputs, and the full set's results should stay the same.

Right now compute_all_params works the composites out inline. Fixed-layer STP uses a local lcl_term lambda and gates on is_usable for sbcape, the SB LCL and srh01, plus s6_usable. Effective STP follows the same pattern, and SCP and the low-level pair are probably done the same way further down. None of this can be tested without building a whole profile. I'll lift each formula into a free function that takes the raw numbers, with shear in m/s, and returns an optional. lcl_term becomes a shared helper in an anonymous namespace, and compute_all_params calls the new functions. The header comments record the contract: stp_fixed, stp_cin and the low-level pair are absent unless every input is usable, stp_cin is never below 0, stp_fixed and scp are not clamped, and both low-level values are absent together.

The refactor must not change any output. I still need to check that is_usable(shear06_ms) matches the old s6_usable gate. Tests should cover the shear cutoffs at 12.5 and 30 m/s, the SCP term at 10 and 20, the LCL ramp from 1000 to 2000 m, and the CIN ramp from -50 to -200. For TEHI and TTS, they should check that both are zeroed when sbcin < -200, mlcin < -100 or ml_lcl_hght > 1700. A negative srh01 should give a negative stp_fixed, and the unusable-input cases should return no value.